Autofocus currently settles on whichever sweep sample was sharpest, so it can be off by up to the spacing between sweep frames. At 30 frames a second that spacing is about two thirds of a diopter, far coarser than a sharp picture needs. Because of this, the simulated-phone focus test only checks that the lens ends within one frame step of the poster, and it is disabled. Autofocus should end much closer to the true contrast peak, within about a tenth of a diopter in the simulation, without making the full-range sweep slower.

The present sweep drives the lens from the far end to the near end at the whole range per second. It records one (focus, sharpness) sample per frame and stops after three falls past the peak or at the near end. It then enters MovingToBest with the sharpest sample's focus as the target. The unit test pins that down: the sweep over samples ending with a peak at 6 sends the lens to 6.0, and the tie case picks 2.0. The result can be no better than the frame spacing, and that is the real problem. Simply slowing the whole sweep would fix the accuracy, but it would multiply the focus time across the entire range.

My plan is to keep the fast sweep as a coarse pass and add a second pass over only the interval where the peak must lie. That interval runs between the sharpest sample's lower and upper neighbours. After the coarse pass the lens goes at full speed back to the lower neighbour, so the state is MovingToStart again with a negative speed. It then sweeps slowly, at the lens's minFocusSpeed, to the upper neighbour. Because the pass is slow and short, its samples lie close together. A flag set false in startSweep tells the two passes apart.

Timing needs care, because frames arrive some time after they were exposed. When the lens reaches the lower neighbour, I wait for a frame whose tagged focus matches where the lens says it is at rest. I compare against getFocus() rather than the requested target, since the lens may not stop exactly on it. I then clear the samples and keep only that rest frame, because a frame exposed mid-jump cannot be placed well enough. The slow pass ends the same way: the lens stopping is not enough, and a frame exposed at rest at the end has to come in. The test checks this by sending a frame at 6.8 after the lens stops, which leaves the state at Sweeping. The pass can also end early if there are at least five samples and peakPassed holds.

Once the slow pass ends, I place the peak instead of just taking the best sample. A parabola through three points is the obvious choice. But contrast drops off steeply on both sides of sharp focus, more like a tent, so I use a line through the steeper side and mirror it through the far sample on the other side. For samples 5.5, 6.0 and 6.5 with sharpness 7000, 9000 and 8000, the left slope is 4000 and the right is 2000. The peak then comes out at 6.125, which the test checks to 1e-4. When the sharpest sample is the first or last sample, when the focus values are not increasing, or when it is not strictly above both neighbours, the sample itself is kept. The tie test covers this: the slow pass rises all the way to 3.0, so the lens goes to 3.0. Ties still resolve to the earliest sample, because of a strict greater-than comparison.

The final move to the best focus keeps its existing rules. Frames while the lens travels change nothing, an invalid frame is ignored, and the first frame after arrival sets Focused with no further moves. The test now compares the move count to the count taken at that point instead of a fixed 3.

On the integration side, the FocusSweep test can come back once the simulated phone runs in lock step with the lens's clock. It should narrow its sharpness window to cells that cover only the poster, count the frames measured while sweeping, and require the lens to end within 0.1 diopter of the poster.